The slm_popen tests are hard to read. Every one builds its argument vector by hand, as an array of const_cast string literals with a trailing nullptr, and many repeat the same start-then-pclose-then-read-the-code steps. The round trip through both pipes also sits in its own test, although it exercises the same path as the closed-standard-descriptors test and differs only in its data. I want the tests shorter and uniform, with the round trip folded into the descriptor table. Every existing check must keep running, including the pid, the done and abnormal flags, and the exit code.

In this test file every call to slm_popen comes with its own hand-built argv: an array of char *const, each word wrapped in const_cast<char *>, ending in nullptr. This appears in the shutdown tests, the pipe tests, the null-stream test, the missing-program test, the reaper test and ProcessQueries. Several of those tests then do the same three things: start the child with no pipes, call slm_pclose with -1 for both descriptors, and check the code it returns. The casts hide what the tests are about. PopenRoundTripThroughBothPipes duplicates the structure of PopenWorksWhenTheCallerHasStandardDescriptorsClosed almost line for line: write to in, read out to EOF, pclose, check the code.

I'll add a small Argv struct that takes an initializer_list of const char *, appends nullptr, and offers get(), which returns char *const *. A single const_cast lives there, on the vector's data. That works because slm_popen takes the vector as char *const * and, going by the comment I'm writing, does not modify the words. A temporary like Argv{"sleep", "30"}.get() is safe to pass straight into the call, since the temporary lasts until the full expression ends. That matters in the long-argument case in ProcessQueries, where one word is longArg.c_str(), and in the table loop, where a word is c.script. PopenOfAMissingProgramEndsAbnormally passes its vector twice, so there the Argv has to be a named const object rather than a temporary. For the repeated start-and-close steps I'll add popenAndClose. It takes the Argv, the record and optional flags, defaulting to SLM_WAIT_DIRECT. It returns -100 if slm_popen does not return a positive pid, and otherwise the code that slm_pclose reports. The reaper test passes flags 0 explicitly, because the reaper thread has to be the one that collects the child. I considered a variadic helper that returns a std::array, but a struct holding a vector is simpler and copes with any number of words.

The old tests wrapped the popen call in ASSERT_GT, which stops the test at once. With the helper a failed start just gives -100, so the EXPECT_EQ on the code still fails clearly, with a value no real exit code could take. That is good enough.

To merge the round-trip test I'll add a code column to the descriptor table and a first row with nothing closed: the "tr a-z A-Z; echo err >&2; exit 3" script. Its expected output is the upper-cased input the loop already writes, followed by "err\n", with code 3. The loop then also picks up the checks that only the round-trip test had: record.pid equals the returned pid, slm_pclose returns 0, record.done is 1, and record.abnormal is 0. Those checks now run for every row, which is stricter coverage of the closed-descriptor cases. The old round trip sent "hello\n". The merged row uses the loop's shared input instead, so its expected text has to match that input exactly, with no newline before "err". I'm renaming the test to PopenPipesWhateverTheCallerHasClosed to fit its wider scope, and fixing the clang-format comment's indentation while I'm there.

Nothing outside this test file should need to change, since slm_popen's signature stays the same.

Afterwards, the table test should confirm that the empty-closed row gives the upper-cased text plus "err\n" with code 3, that the existing rows still pass with code 0, and that the missing-program test still gets 9 and abnormal set. Once I've built and run the suite, that will show the helpers did not change what any test checks.